Loading a script file that is a binary file, or UTF-16 text without a byte order mark, currently fills the script box with text full of NULs. It should instead warn that the file is not a script and leave the box alone. Saving should also write bytes that load back as the same text.

Today loadScript takes whatever script::loadedScriptText returns and puts it straight into the box. A file holding NUL characters, such as a binary file or BOM-less UTF-16, becomes garbage with embedded NULs that Start would then tidy and parse. saveScript hands SaveTextAs a trimmed QString and leaves the encoding to that helper. I'm changing loadedScriptText to return std::optional<QString>, empty when the decoded text contains NUL. That keeps the refusal rule in the script layer, where the fuzz checker can test it directly. The window only shows the message. On refusal I show a "Caution" box with Icon::Exclamation that names the path, gives the reason, and says the script was left as it was. Then I return without calling setScriptText.

For saving I switch to SaveBytesAs with script::scriptFileBytes. That way the bytes written are exactly the ones scriptFileText reads back, including text that needs UTF-16. Callers of loadedScriptText elsewhere probably need a look because the return type changes. Tests should pin three things. Loading a file with NULs leaves the box unchanged and shows that box. UTF-16 files that start with a byte order mark load correctly. Saving and then loading gives back the same text.